The header comment on the parser-copy function says what it does but gives no warning about grammars built with -mm. Their actions refer to their object directly, so a copy of such an object would run its actions on the original's values. The doc should tell users to copy only -mi objects.

Right now the comment above YYPM(createparser) says that it copies src into yy, gives yy its own stacks and values, and returns nonzero on success, and that only a created object may be destroyed. It says nothing about which kinds of parser object can be copied and still work. That matters for -mm grammars. Their actions probably name their object by itself and do not go through the yy pointer. A copy would then own its stacks and values, yet its actions would still read and write the original's. Nothing fails at copy time; the error only shows up later as wrong values.

The fix is to extend the existing comment to say: copy a -mi object, and why. The prototype stays the same. A runtime check for -mm in createparser might be possible, but I have not verified that the object records its mode, so the guidance goes in the documentation. This is a comment-only change, so there is nothing new for a test to pin down.